Run bookkeeping is currently mixed into the general application state. That covers stop requests, the run generation counter, runs started and the motion-busy flag. Card-motion code builds its run tickets from that general state. Run control should be its own concern on the context, so motion code depends only on what it needs.

In this file, CardPace's constructor and MoveCardSmoothly both build a RunTicket from context.state. The ticket only cares about run control: whether a stop was requested and whether the generation has moved on. Elsewhere StopAllRuns, BeginRun and BeginSpreadStart now take a RunControl, and the ticket is built from it. Tests stop runs through context.run, and MotionBusy lives there as a bool. So the ticket constructor here has to follow and take context.run. Otherwise this file no longer compiles against the new RunTicket, or it watches a stale copy of the counters.

The change here is small: both ticket constructions switch from context.state to context.run. Pacing, the motion scope and tempo stay as they are. I still need to check that nothing else in this file touches the old run fields on AppState. A test should start a card glide, call StopAllRuns on context.run, and check that the glide stops and that MotionBusy reads false.